The code that builds the QUARO.INI save entries reads straight from the frmConfigura dialog's generated widgets, such as its line edits, combo box and chamber tree. That ties the save to the form layout. The save should take its values from the licence, installation and import pages, and write the same entries in the same order.

Right now appendSaveEntries receives the whole Ui::frmConfigura and pulls text out of named widgets: txtDen, txtEmail, txtfirmadig, cmbGestPosta and the lvwCCIAA tree rows, whose chamber rows go through the chambers helpers. Now that the dialog builds LicencePage, InstallationPage and ImportPage as separate tabs, those widgets belong to the pages. So the header should forward-declare the three page classes and take each page by const reference, in place of the Ui namespace declaration. I pass the pages individually rather than the dialog, so the save depends only on the page accessors it reads. ProgrammaFirma comes from the installation page even though its entry goes into the licence block, so appendLicence needs both pages. ControllaDati and the frmConfigura::save caller must move to the page-based signature as well.

The entries must stay identical. That means the same section/key order and trimmed values that are never null, so empty keys are written rather than removed. It also means modoTM still sends the three database directories to "TUTTOMODELLI" instead of "Pathnames". The chamber list needs to come from the page with the same 1-based numbering. A test should fill the pages and compare the whole entries list, including an empty chamber list and modoTM on and off.